The switch statements in this file put their case labels at the same column as the switch keyword. Across the rest of the codebase, case labels are being indented one level inside the switch, along with other formatter-driven tidying: single-line short functions, a fixed include order, aligned trailing comments. This file is one of the holdouts, so it disagrees with its neighbours and will keep producing noise whenever the formatter runs. I want StoreFill and NumberAt brought in line with the shared formatting style, with no change in behaviour at all.

StoreFill switches on target->eltype. It memsets characters, falling back to a space when the fill is not a non-empty character array, and calls FillWith for INTG, REAL and SHORT. NumberAt switches on eltype to read INTG, REAL and SHORT values directly. For BOOL it works out the packed word from RowLength, where each row starts on a fresh 32-bit word, and shifts out the bit. Both functions work. The only issue is layout: their case labels sit flush with the switch. The sibling files are being reformatted to indent case labels, collapse trivial bodies onto one line and align comments, so this file needs the same treatment to match.

The change should be purely whitespace. I will re-indent each case label one level and each case body one level further. Tokens, braces and ordering stay exactly as they are, including the block braces around the APL_CHAR and APL_BOOL cases, which exist to scope their local consts. I could fix these two switches by hand, but it is better to let the project's formatter configuration produce the result. Then the file matches what the tool emits and won't churn again. The risk is that the formatter touches other parts of this file. That is acceptable as long as every edit stays whitespace-only. I still need to check whether any other switches or long lines in the file get reflowed.

No behaviour changes, so there are no new edge cases. The BOOL index arithmetic, `i / row * ((row + 31) / 32) + i % row / 32`, has to stay exactly as written. A tired re-indent must not disturb it. The existing tests should pass unchanged. The useful check is a whitespace-insensitive comparison of the file before and after, confirming that the token stream is identical. Running the formatter in check mode over the tree should then report nothing for this file.